When a recipient's joint name runs longer than the main name's column, the honorific after the main name ends up higher than the one after the joint name. Both are set condensed alike, so the two honorifics should line up, for each honorific group.

The recipient-composition test covers cases where each name gets its honorific right after the name, with □ as padding. That works when the two names fit their columns. When the joint name (here □□□□由紀子) is longer than the main name (宇田川□翔), the main name's honorific still follows the name directly, so it sits above the joint name's. Both columns are set condensed the same way, so the composed main name should be padded with □ until its honorific lines up with the joint name's. The padding depends only on the column lengths, not on which honorific is used.

I'll change the composer so the shorter column is padded to the longer one's length before the honorific is added. I'd rather do that than add special cases per honorific, because 様 and さま differ in length and the padding should still work the same for both. The test should check the exact composed strings for group 1 (様) and group 5 (さま), with the main name padded by three □ in both. The existing short-name cases should stay as they are.